The main window's test helpers have grown repetitive and uneven. The same set-caret-then-set-length pair is written out by hand in many tests. The style-dialog stub walks its three choices through scattered early returns. Pretty-printers live out of line for no reason. Short case tables are spread over more lines than they need. I want the test code tightened so it reads more easily, with no change to what any test checks or how it behaves.

In the fixture, clicking in the tree goes through a one-line Tree() accessor that nothing else uses. ClickFile keeps the item centre in a temporary it uses once. The modal stub for the style form handles choice -2 by closing the form, -1 by clicking Button2, and anything else by setting the combo index and clicking Button1. The first two branches end in an early return, and the TForm3 cast sits between the first two checks. I'll inline the cast into ClickTreeItem, drop Tree(), and pass the rect centre straight into ClickInView. I'll recast the stub as one if/else-if/else chain. The order of the checks and the effect of each choice stay the same, and StyleAsked is still bumped first.

Elsewhere, tests repeat SetSelStart followed by SetSelLength. I'll add a static Select(start, length) next to SetPage and have SetPage call it, so the order of selStart then selLength is unchanged. That avoids overloading SetPage with a sentinel text. The PrintTo functions for PageState and DocumentState move inline into the header. The DocumentState message stays as it is, but the PageState format becomes more compact. That only affects failure output, never results.

Some capture lists in the settings-type case table change from [this] to []. That only compiles if SetSetting can be called without an object, probably as a static member, so I need to confirm that. No new test is needed. The existing suite, passing unchanged, is what shows this is pure refactoring.